Split's case-insensitive mode (any Compare other than 0) folds only ASCII letters. A delimiter such as é therefore does not match É in the text, and š does not match Š. The platform folds these letters, so Split gives different pieces from it on text with Windows-1252 accented letters. Split should fold case the way the platform does for all Windows-1252 letters. Compare 0 should stay exact.

Split with a nonzero Compare folds only a–z today, so accented Windows-1252 bytes are matched only byte for byte. That breaks parity with the platform for text with é/É, š/Š, ÿ/Ÿ and the like. Pack and Unpack upper-case the caller's code in a similar way. They need the same widening, so I want one shared rule, an upper-casing helper in the cp1252 codec header, and not a private table in each caller. I would rather not use locale-dependent toupper: its result depends on the process locale and would not match the platform reliably. The rule maps a–z and 0xE0–0xFE to the capital 0x20 below, except 0xF7 (÷). It maps š, œ and ž 0x10 down and sends ÿ to 0x9F. Every other byte, ß and µ included, stays as it is.

The header comment for Split needs updating to say Windows-1252 letters. The final check that drops pieces still containing Delimiter stays case-sensitive. The test should pin É/é, Š/š and Ÿ/ÿ splitting, ß matching itself, and × not matching ÷. It should also show that µ is not folded to œ, and that Compare 0 still treats É and é as different.